When upright display is turned off, HEIF and AVIF pictures still come out turned and mirrored by their container, even though other pictures come as stored. Callers need to be able to ask the picture decoder for HEIF and AVIF pixels either as shown (the default) or as stored. Without that, the thumbnails, the cache and the upright view cannot treat these files the same way as JPEG, PNG, WebP and TIFF.

The PictureDecoder opens a file and keeps a picture that is not a JPEG in pending_. For HEIF and AVIF it probably gets that picture through libheif, which by default applies the container's turn and mirror. That suits the upright view. But UprightDecoder with upright clear is now meant to give every picture as stored, and MakeCellThumbnail with upright clear draws HEIF files directly, from their embedded thumbnail as stored when they have one. So the decoder needs a switch.

I'll add a setter that stores containerTurns_, defaulting to true so current callers keep their behaviour. It has to be set before open(), because open() already decodes the non-JPEG picture; the header comment must say so. The open() path for HEIF then still needs to honour the flag when it decodes and when it reports pixelSize_. Tests should check that a rotate-90 HEIF/AVIF reports exchanged width and height with the flag on but not with it off, and that the pixels match the stored orientation.